The render test that checks audio rendering never touches the heap carries its own private replacement of the global allocator. It counts only plain and array operator new, so an aligned allocation made while rendering would go unnoticed. The engine allocation test already has a fuller copy that also covers aligned new. I want one shared allocation counter that both tests use, covering plain and aligned new, so every allocation test checks the same thing.

Today this test replaces global operator new, new[] and the matching deletes with malloc/free wrappers. It guards them with a g_counting flag and a g_allocations counter, and it needs a GCC pragma to silence -Wmismatched-new-delete. Around each DoRender call it resets the counter, switches counting on, switches it off afterwards and adds the count to total. The engine allocation test keeps a second, larger copy that also replaces the align_val_t overloads and routes over-aligned requests to aligned_alloc. So the two tests disagree about what counts as an allocation. Since a replacement of global new applies to the whole program, the two copies would also clash if the tests were ever linked into one binary.

I'd rather move the replacement into one support unit behind a small interface: StartCountingAllocations turns counting on and resets the count, and StopCountingAllocations turns it off and returns the count since the start. Keeping a local copy and adding the aligned overloads to it would leave two versions to keep in step. Each test then just includes the header. The build must compile the support source into the test targets that use it, and that still needs a look. The call order stays the same: counting stops right after DoRender and before ASSERT_EQ, so gtest's own allocations on failure are never counted. The test still pins total to 0 across blocks where notes start, sound and stop, and now aligned allocations count too.